The motion search keeps every luma and chroma distortion it measures in a per-thread table for the rest of the CTB, and hands back the stored value when the same block, reference plane, vector, size and measure come up again. The key leaves out some of what the result depends on, such as the prediction weights. The table also adds sizeable per-thread state and a per-CTB reset step. I want every motion-search distortion measured directly from the current context again, so that search decisions always reflect the actual prediction. Encoder output must remain otherwise unchanged in behaviour.

Right now me_luma_dist, me_chroma_dist and me_luma_dist_fast all go through kept_dist. It hashes the reference pointer, the vector packed into one word, width << 8 | height, and a "kind" byte into one of ME_DIST_SLOTS (4096) direct-mapped entries in thread->me_dist_cache. If the entry's stamp matches the current CTB and src, ref, mv, size and kind all agree, it returns the stored dist without measuring. me_dist_cache_next_ctb bumps the stamp once per CTB and, on wraparound to 0, clears every entry's stamp and restarts at 1.

The weak point is what the key leaves out. On the luma and chroma paths, the prediction goes through me_predict_uni, and the luma path takes that route whenever weight_of(&ctx->refs[0], 0) is set. Neither the weights nor anything else in ctx beyond those pointers, the block size and the metric is part of the key. If two searches in one CTB use the same reference plane pointer with different weighting, they probably collide and the second gets the first one's distortion. The luma path also shares kind 2 with the fast path on the assumption that a full-sample SAD from ctx->dist[0] equals kt.sad on refs[0].planes[0]. That holds only under !TOLV_HBD, no metric, no weight, and "the same kernel on the same plane in this build". That makes correctness hinge on a build-level coincidence. On top of that, the table is about 128 kilobytes embedded in every tolv_enc_thread, and each lookup pays for two multiplies and a compare chain.

I could patch the key by adding weights, the list, and bit depth, and drop the cross-path sharing. But that keeps the fragility: any future input to the prediction has to be remembered in the key, and a silent miss just skews search decisions rather than failing loudly. Removing the cache outright makes each distortion a pure function of the current context. That is easier to reason about, and any reuse worth keeping can be done more narrowly at the call sites that know they repeat.

After the change, me_luma_dist keeps its two branches unchanged: fractional vector or weighted reference goes through me_predict_uni into an aligned 64×64 buffer and comp_dist. Otherwise it offsets refs[0].comp[0] by the integer vector and calls ctx->dist[ctx->metric]. me_chroma_dist predicts and measures directly. me_luma_dist_fast still saves scratch_top, takes block scratch, fetches the subpel reference, runs kt.sad for packed_class(luma_size), and restores scratch_top before returning. I have to make sure the restore is still on the single return path. The stamp wraparound logic goes away entirely, so that edge case disappears.

Alongside this, tolv_me_dist_entry, tolv_me_dist_cache, ME_DIST_SLOTS and the me_dist_cache member of tolv_enc_thread go, along with the declaration of me_dist_cache_next_ctb. Its per-CTB caller, probably in the CTB loop, must be removed or the build breaks. I also need to check whether anything else initialises or zeroes the cache at thread creation. The thread struct shrinks, so any size assertions or alignment assumptions on it deserve a look.

For tests, I want repeated calls to each of the three functions with the same vector but a changed context (different weights on the same reference plane, or another metric) to return the freshly computed value. I also want each result to match a direct call of the underlying distortion kernel on the same inputs. In high-bit-depth and weighted-prediction configurations, bitstreams should decode correctly. Throughput should be measured, since repeated candidates now cost real SADs.